Characters in text and memo fields that a table's code page leaves undefined do not survive a dump followed by an append. This affects the C1 range in 1250 to 1252, and other bytes in 1253. A dump should keep every such byte, warn once with the count, and never emit U+FFFD. Appending that output should then reproduce the records byte for byte, memo contents included. Three related cases also need to work. A table's .cpg file and the --code-page option should decide the code page when the driver names none. FoxPro tables created for code page 852 should carry a driver other readers recognise. And seek and range should find every key that keys prints.

Today the count of undefined bytes, UndefinedTextBytes, looks only at fields whose native type is 'C'. It reads each one straight out of the record at its offset and size. Its comment still says those bytes read as U+FFFD. Memo fields and 'V' fields are never counted. So a memo full of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows code pages commonly leave undefined, goes unreported. Whatever the dump shows for them cannot be relied on to come back.

What I want is a lossless round trip for text. Dump shows an undefined byte either as the matching C1 code point or, when a string cannot carry it, as a {"$bytes": ...} value. Append writes the same bytes back. For the count, I'll gather the bytes per field. For 'V' I use the variable-field bytes, and for other non-memo types the fixed slice. For 'M' I decode the block number and read the memo. A block of zero or less, a missing memo file, or a TNullMemoFile yields an empty string rather than an error. The warning moves into its own function. It states the count, the code page in use, and how dump represents the bytes, and it is printed once per dump, not per field.

I could change the decoder to replace undefined bytes with U+FFFD and merely warn. That throws data away, and a round trip is the whole point. Escaping everything as hex is the other option, but it makes ordinary tables unreadable. The C1 mapping keeps 1250 to 1252 output as plain strings. Only 1253, whose undefined bytes also fall outside C1, needs $bytes for a field that holds all 255 values.

LanguageDriverOf picks a driver through DriverId and the user's locale. For FoxPro and code page 852 it can probably land on 0x87, the Slovenian driver, which several readers don't know. FoxPro's own Eastern European driver 0x64 is the safer choice, so I return it directly in that case. Separately, a file starting with 0x02 may be dBase II rather than FoxBASE. When byte 8 looks like an uppercase name and byte 19 is C, N or L, I'd rather refuse it clearly than misread it.

The tests should pin down several things. The first test writes a C:255 field with bytes 1 to 255 and a memo with the awkward bytes, once for each of 1250 to 1253. It checks for exactly one "warning: " in stderr and no EF BF BD in stdout. NOME must be $bytes under 1253 and strings elsewhere. The record bytes after the header must be identical after append, a second dump must match the first, and undefined_bytes must be at least 6, which shows memo bytes are now counted. The second test covers a level 3 table holding e8 f0. It should read as "èð" by default, as "čđ" once t.cpg says ANSI 1250, and as "Ë" plus U+F8FF with --code-page 10000. An unknown code page should exit 2 and mention 99999, and the real shapefile-js codepage.dbf should be checked when it is available.

Finally, keys, seek and range should agree on autoincrement and date keys in real sample tables. For each table I check that the first key is "1" where expected. Then I sample about a dozen keys, run seek and a one-key range for each, and require both to succeed with identical output. When a sample file is absent, the test prints the kept-outside note and moves on.